Two test files each carry their own copy of the code that reads the window's back buffer into RGBA bytes. A fix or change to that capture has to be made in both places. I want one shared helper next to the other test utilities, used by every pixel-reading test, so the copies can't drift apart.

Right now meanBrightness in the fader test takes the viewport's actual width and height from app().window(). It sizes a byte vector at four bytes per pixel, wraps it in a PF_BYTE_RGBA PixelBox and calls copyContentsToMemory with FB_BACK. The other test's picture-grabbing helper has the same code line for line. I'll move it into the shared test header beside renderFrames and call it windowPixels, returning the vector. That header needs <vector> included. Both call sites then use it. Keeping it inline in the header matches how renderFrames is already written.

Once the width and height are gone from meanBrightness, the mean has to come from the buffer size: the pixel count is pixels.size() / 4, times three channels. If the viewport reports zero size the vector is empty, and dividing by it would give NaN. So I return 0 in that case. The existing fader brightness tests should still pass unchanged, since the bytes captured are the same.